The morph scene tests depend on the order the suites run in. The shared Screen and the engine's scene tables can be left changed by other test suites, so a test can draw with the wrong buffer, the wrong size or the wrong textures and light maps. Each test should start from the part's own state.

Right now MorphSceneTest does its setup once per suite in SetUpTestSuite. It starts the show runtime and loads the morph scene assets behind a static flag. Anything an earlier suite changes, such as where core::Screen points, its geometry, or the engine's current scene tables, stays changed when these tests run. The engine's own tests draw with tables of their own, so the morph scene can pick those up instead of the tables its loader set. Moving StartShowRuntime(parts::LoadMorphSceneAssets) into SetUp fixes the Screen side, because the runtime helper loads each part's loader once per process but resets the buffer and geometry to 640 x 480 on every call.

The scene tables still need handling. I want to capture them once, just after the loader has first run. A function-local static holding CurrentSceneTables() does that. Each SetUp then restores that copy with SetSceneTables. The static works only if it is first set after the load, which SetUp's order guarantees. Reloading the assets on every test would be wasteful, and it would still miss tables that were changed but never reloaded. This needs engine3d/draw.h. The opening and thanks fixtures get the same move to SetUp.